The device's attribute table currently registers only the first analog input block. Analog input blocks 2 through 4 never appear, so hosts reading the table see just one AI block even though the device has four. These blocks need to be registered along with the other item sections.

The table is built by walking kItemSections, an array of SectionRegistrar function pointers, and calling each entry with an AttributeTableWriter. It contains registerAiBlock1, the transducer manufacturer commands and groups, and other sections, but nothing for AI blocks 2 to 4, so those items are never written. The registration body probably lives in its own source file. Here I only need to declare registerAiBlocks2To4 next to the other forward declarations and add it to the array. kItemSectionCount comes from std::size, so it picks up the new entry without further edits.

I am appending it at the end of the array rather than placing it beside registerAiBlock1. That keeps the existing sections in their current order in case anything depends on that order. The definition must exist and link, or the build fails. A test should check that the built table holds item entries for AI blocks 2, 3 and 4 and that block 1's entries are unchanged.